The File menu is meant to open with a separator line above "Log File", but the line cannot be seen. The menu already keeps its leading separator instead of letting Qt drop it, yet the style draws it flush against the menu's frame. There it blends into the border. The first thing in the menu should be a visible line with some space above and below it. It must stay inert: disabled, with no text. "Log File" must still follow it directly.

Right now BuildMenus turns off collapsible separators on the File menu and adds a plain separator first. That stops Qt from hiding it, so the action exists. The existing test only checks that it is a separator and that its geometry height is greater than zero. It does not check that anything is visible. The style paints a leading separator right against the menu's top frame, so nothing the user can tell apart from the border shows up.

Tweaking separator settings won't give the line space, because the style decides both the height and the placement of a real separator. So I'll use a QWidgetAction whose default widget is a small QWidget. I'll call it LeadingSeparator. It asks for a height of about half a line of text plus a couple of pixels. It paints itself by filling a QStyleOptionMenuItem with menuItemType Separator and calling drawControl with CE_MenuItem. That way the line still looks like every other separator in the current style, and it has room around it. Because it is no longer a real separator, setSeparatorsCollapsible(false) is no longer needed. The action is disabled and has no text, so it can't be triggered and isn't listed as an entry. This needs the QPainter, QStyleOptionMenuItem and QWidgetAction includes.

The test can no longer assert isSeparator. It should pin down that the first action is disabled with empty text and that its geometry is at least 5 pixels tall. It should grab the open menu and find a pixel inside that rectangle, down the centre column, that differs from the one on the top row. It should also check that the second action is "Log File".